Quantized search codes are kept as a plain in-memory byte vector. For an index loaded from disk, the whole codes file therefore sits in process memory. Saving also copies every code. The codes should be handled like the vectors: mapped from the saved file, so that only codes written since loading cost memory. The existing batch-versus-single insertion test has to keep passing.

Right now QuantizedSearch holds its codes in a std::vector<std::uint8_t>. load_quantized takes one by value, and QuantizedImage copies the whole vector when saving. I'm switching the field to CodeStore, a row store that probably shares its machinery with VectorStore from the new row_store.h. That lets a loaded index map the codes file rather than read it in. The save path no longer needs the stored codes at all. It re-quantizes the vector rows block by block from the quantizer. enable_quantized_search fills the store by extending it and calling quantize_into row by row, instead of going through quantize_batch.

In the batch-layers test, two things break because the codes are no longer a vector. The test can't hand batch.quantized()->codes straight to load_quantized, so it builds a fresh CodeStore and appends the batch's codes through all(). It also can't compare the two stores with operator==, so it compares their all() spans with std::ranges::equal. The test still checks the same thing: batch and single insertion give identical codes, vectors and norms in every slot after quantization is switched on partway through.